Whenever a puzzle cannot be built, for example because a fruit picture is missing, the game should stop cleanly with exactly one error. Today only the automatic next puzzle behaves that way. Pressing Start, choosing the same or the next level from the message panel, or clicking a line in the level list leaves a half-drawn board and the start button held down. All of these paths should end the game the same way.

Right now only Next_Puzzle guards its call to New_Puzzle. It wraps the call in a try block, calls Stop_Game in the catch, and rethrows, so the error is reported once and the clock tick does not fail again on every tick. The other callers call New_Puzzle directly with no guard. Those are tb_StartClick, Control_Game for Tag 1 (same level, which resets the list index to 0) and the level-change branch that ends in New_Puzzle(0), and lb_StoreClick. If New_Puzzle throws partway through drawing, for instance after the first price row is drawn but before the second picture is found missing, the board is left half drawn. The game state and tb_Start are also left as if a game were running. In tb_StartClick, Pause = false, the hint change and Cue(1) all come after the call, so an exception skips them.

Copying the try/catch into four more places would work, but it is repetitive and easy to forget the next time. Instead I'll move the guard into a private member, Build_Puzzle(int flag), that passes the flag to New_Puzzle, and route every caller through it, including Next_Puzzle. Its declaration goes in the header. Stop_Game should leave the state Idle, the start button up with the hint "Następna gra", the message panel hidden and the drawn price row hidden. I still need to confirm that it does. The test should run each of the four paths with a missing picture and check for a single error naming D.bb, that all of this cleanup has happened, and that a later Tick reports nothing new.